The audio mixer calls our channel-finished and byte-counting callbacks from its own thread, through C. If posting the finish report to the main queue throws, for example when memory runs out, the exception travels into C code, and the behaviour is undefined. These callbacks must never let an exception escape. A report that cannot be posted should be dropped and the process should keep running.

Today `AudioDevice::onChannelFinished` loads the open device, checks that the channel is in range, reads the slot's generation and posts a lambda to `core::app::MainQueue::instance()`. Posting builds a callable and probably allocates, so it can throw `std::bad_alloc` or something similar. Nothing catches it, and the exception would unwind through the C mixer's thread. `countPlayedBytes` only does a relaxed `fetch_add` and cannot throw, but nothing states that. I'll mark both callbacks `noexcept`, along with the declaration in the header. I'll also wrap the post in a try that catches `std::exception` and returns. If I marked the function `noexcept` without the try, a failed allocation would call terminate instead, and that is too harsh for a lost notification.

Dropping the report has a cost. `deliverFinished` never runs for that generation, so the channel stays reserved until its sound channel is stopped or released. A comment at the catch should say so. I'm adding `<exception>` for `std::exception`. A unit test can't easily force the post to throw. What a test can pin down is that normal finish reports still arrive and that the callbacks are declared noexcept, which a `static_assert` on `noexcept(...)` could check.